When a typed statement validates but then fails while it is being applied to the compiled file (for example, because a data line is malformed), the test host has already recorded it as applied. The record of applied statements should list only statements that actually ran. A failure during application should end the run with the error listed, and nothing should count as applied.

Right now the test host's Apply validates the command, then pushes its echo text onto Applied, and only after that calls RunModifyCommand. If RunModifyCommand throws a CommandError because the compiled file is broken, the echo is already in Applied. The host then claims a statement went through when it never changed the file. The fix is to call RunModifyCommand and assign File first, and record the echo only after that succeeds. Commands is already pushed after the run, so both records then agree. Putting a try/catch inside Apply to roll back would be wrong. The error has to keep propagating so that RunSyntax ends the run, and the rest of the statement chain ("or", "and") must not go on.

The test builds a compiled file whose last data line has "x." where a count belongs, then runs "remove b; or x= a; and y= a b". It checks three things. RunSyntax throws CommandError. The host's List holds exactly one line with the numbered message naming compiled file line 12 and cell 1. Applied is empty. The test needs the command_error header for the exception type. Whether the listed message comes from the runner's error path or from somewhere else probably needs a look, but the expected text pins it down.